The grants wizard tests create, recreate and drop their test databases (kt_grants_db, and kt_grantsXdb in one test) with hand-written SQL in SetUp and TearDown. Each test file across the suite does this its own way. So if a test fails partway, or an exception skips the cleanup, a database can be left behind on the shared server. The wanted outcome is for these tests to get their databases the same way the rest of the suite does. Each database should exist only for the life of the fixture or the test. The names stay fixed, because the wizard lists databases by name.

Right now CurrentServerTest::SetUp drops and recreates kt_grants_db by hand before adding two tables. TearDown drops both kt_grants_db and kt_grantsXdb, even though only ATickedDatabaseMeansThatDatabaseOnly creates the second one. That test makes kt_grantsXdb itself with a bare CREATE DATABASE. It depends on the fixture's TearDown to clean up, so the lifetime of the database and the cleanup sit in different places. The other test files are moving to a shared scratch-database helper, and this file should use it too.

The obvious choice would be a generated name, as the data module and transfer tests now use. That won't work here. The wizard shows databases in clbDB by name, and the tests check the list against kt_grants_db. The point of the Xdb test is that "_" in kt_grants_db must not act as a wildcard matching kt_grantsXdb. So I ask for exact names through ScratchDatabase::Exactly. I make kt_grants_db a fixture member. Members are built before SetUp runs and destroyed after TearDown, so the CREATE TABLE statements in SetUp find the database, and it outlives everything the test does. kt_grantsXdb becomes a local in the one test that needs it, so it is dropped when that test ends and TearDown no longer needs to mention it.

DropTestAccounts stays as it is in both SetUp and TearDown. Accounts are not databases. I still need to check that the helper drops any leftover database of that exact name before creating it, as the old code did. It should also drop the database even when an assertion fails. The existing assertions, including the check that only kt_grants_db is ticked and that the grant is exact, should pass unchanged.